The test RenderEditUsesTheSettingsTheWindowHadWhenClosed is flaky in the sanitizer build. It waits for a window titled "orvanne-render" and then at once drags the knob. In the slow build the host window and its title show up before the plug-in editor is mapped inside it. The mouse press then lands on the bare host window and is lost, so the test wrongly reports that the render edit ignored the window's settings. The test should only interact once the editor is actually on screen.

Right now the test's only sync point is `xdo search --sync --name orvanne-render`. That returns as soon as a top-level window with that name exists. It says nothing about whether the editor inside it is mapped and drawn. In a normal build the gap is probably too short to matter. Under sanitizers, opening the editor is slow enough that the scripted mousedown and drag hit an empty host window, the knob never moves, and the later assertion about the saved settings fails for reasons unrelated to the behaviour under test.

I'll add a helper on the fixture that polls the X server through the existing `observer` display. Every 50 ms it walks the root window's children and finds one whose name starts with the given title and which has at least one child (using the existing `childCount`). It then checks that this window's first child reports `map_state == IsViewable`. Because it polls up to 200 times, the wait is capped at about 10 s. Once the editor shows, the helper sleeps another 300 ms so the first idle passes get to paint it. Sleeping a fixed time instead would either waste time in fast builds or still fail in slow ones. I'd rather observe the real state. It has to free everything Xlib returns: the children list, the inner list and the fetched name. The prefix comparison uses `strncmp` over the title's length, so window titles with suffixes still match.

The call site uses EXPECT_TRUE, not ASSERT, so a timeout is reported clearly while the remaining steps still run and clean up. The test should pin down that the drag happens only after the editor is viewable. The one-line rewrap in the shared-memory put code elsewhere is formatting only.